The TCP probe keeps its own "socket is open" flag next to the stream, and the two can disagree. The DNS client's TCP path also carries its own copy of the non-blocking connect-with-deadline logic and endpoint building. Both should rely on one source of truth and share the connect logic, with timeouts still reported as timeouts.

In TcpProbe, connect() decides whether to open a socket for each address by checking isOpen_. close() checks the same flag, and openFor sets it. That state already lives in stream_'s handle, so the flag can go stale if the stream is closed or reset any other way. I'll test stream_.get_handle() against ACE_INVALID_HANDLE in both places and drop the flag. close() then relies on ACE resetting the handle once it closes, which is worth confirming. connectTo only wraps connectBefore and stores error_, so I'll call connectBefore inline and remove the declaration from the header. The algorithm and climits includes look unused.

The DNS TCP exchange repeats what connectBefore does: connect, wait for POLLOUT, read SO_ERROR. I'll call connectBefore there and map ETIMEDOUT to TimedOut and any other error to Unreachable. Whether connectBefore really returns ETIMEDOUT at the deadline still needs a look. The local endpoint helper gives way to the shared IPv4 endpoint builder, and the UDP path uses it too. Tests should cover three cases. A probe whose first address refuses and whose second accepts should succeed. Calling close() twice should be harmless. A DNS TCP connect should report TimedOut when the server is silent and Unreachable when it refuses.